In the dense inverse stages, the stages done stretch by stretch inside the cache can leave an odd number of stages behind them. Those then finish with a lone stage, which costs one more pass over the whole sequence. When it helps, the in-stretch block should take one more stage so that the remaining stages come in pairs and one full pass is saved.

Today dense_stages takes stages from l upward into the in-stretch block while 2 << last stays within stretch_points. It then hands l through last to inverse_stages_by_stretch_x2, which works in stretches of min(n, stretch_points). Pairs of stages go through inverse_stage_pair_x2, and a leftover stage is done alone. The stages from last + 1 up to m then run over the whole sequence, two to a pass, so when m - last is odd one of those full passes handles a single stage. I want to bump last by one in exactly that case, but only when the block already holds a stage (last >= l) and last < m. That makes 2^last reach 2 * stretch_points, a stretch twice as long, which should still sit well inside the cache.

The stretch routine therefore has to accept 2^last up to 2 * stretch_points. It should use a stretch of max(stretch_points, 1 << last), still capped at n, and its header comment needs updating to say so. A test should compare the inverse transform against a reference for sizes where m - last comes out odd and where it comes out even. It should also cover n just at and just below the longer stretch.